Converting a document to PDF starts the office suite with the caller's full environment and PATH. The suite asks the printing service for its printers, which means a connection to port 631 of this machine. If only that service is switched off, it runs lpstat and lpc instead. Its signature back-end also starts gpgconf, gpg and gpgsm for every document it loads. Making a PDF needs none of this. The converter should start the suite so that it looks for no printers and finds no outside programs to run, and a test should hold this in place.

Today the converter builds the suite's environment from the system environment. It points the proxy variables at 127.0.0.1:9, removes no_proxy, and sets TMPDIR to its own temporary folder. PATH is passed through unchanged, and nothing switches off printing. So every conversion can query printers over the printing service, or fall back to running lpstat and lpc. The gpgme back-end also starts gpgconf, gpg and gpgsm just to see whether it could check a signature.

The suite has its own switches for printing: SAL_DISABLE_CUPS, SAL_DISABLE_CPD, SAL_DISABLE_PRINTERLIST and SAL_DISABLE_DEFAULTPRINTER. I set all four to 1 and keep them in one table, kNoPrinters, beside the profile settings. The suite has no switch for the signature back-end. So I set PATH to a freshly made, empty "programs" folder under the converter's folder, removing and recreating it first. The suite then finds nothing to start and goes without signature checks. Removing PATH altogether is not an option, because an unset or empty PATH may mean the working folder or a built-in default. That is also why the test rejects an empty value. Anything the suite really needs to run on the way to a PDF must be reached by absolute path, and I still need to check that this holds.

In the test, I rely on the fake program kMakesPdf writing its environment to an "environment" file in the cache folder, with PATH recorded as GIVEN_PATH. The test checks that each printer switch appears as exactly "=1" on its own line. It checks that GIVEN_PATH is present and not empty, and that every entry in it is an absolute, empty folder. Finally, it checks that findExecutable finds none of gpgconf, gpg, gpg2, gpgsm, lpstat, lpc or sh in those folders.